When a starter is deleted, whether singly, through "Alle löschen", or by replacing the whole starter list from the member data, his rows in the rankings, the final sheets and the cash journal stay behind under his number. The next starter registered with that number then inherits his rank, his prize and the targets he bought. Changing a start number moves only the rankings, so final sheets and purchases stay on the old number. A deleted starter's rankings and final sheets should disappear. His purchases should no longer name anyone, while the money stays in the cash balance. A renumbered starter should take all of these rows with him.

Today `TStarterListe::Loeschen`, `AlleLoeschen` and `MitgliederUebernehmen` only delete from `Starter`. Results, options, issued targets and team memberships follow the starter through their keys; the tests for these (Ergebnis, Mann_Teiln, ScheibenAusg) expect exactly that. Raenge, Scheibenfin and Kassen are different. They hold the start number as a plain value and nothing ties it to a `Starter` row, so after a delete they keep pointing at a number that is free. New numbers are handed out as the highest plus one, so deleting the highest starter and registering someone new hands that person the old rank, the old final sheet and the old purchases. `StartnrAendern` already moves Raenge along with the starter but leaves Scheibenfin and Kassen on the old number.

The cause is that these three tables are not covered by the key relations. I could try to add foreign keys, but the schema is existing data and some of these tables may not even exist in every database. Cleaning up explicitly in the write paths is the practical fix. I'll write one helper that, after the deletes and inside the same transaction, removes rows from Raenge and Scheibenfin whose Startnr has no matching starter. Rather than delete by a list of numbers, it checks for orphans with NOT EXISTS against `Starter`. That works the same for one delete, many deletes and the full replacement in `MitgliederUebernehmen`, and it also clears up orphans already left in the data by earlier deletes.

Kassen needs different handling. Deleting purchase rows would change the cash balance, and the money really was paid. So for Kassen I'll set Startnr to NULL instead of deleting. The guard `Startnr IS NOT NULL` keeps the statement from touching rows that have no starter at all, and it makes repeated runs harmless. Each table is first checked with `db::TabelleVorhanden`, because older or partial databases may lack Scheibenfin or Kassen. The helper must not fail in that case.

For the renumbering I'll loop over Raenge, Scheibenfin and Kassen with the same existence check and update `Startnr` from old to new. The comment should say which data follows through keys and which is moved by hand. Targets bought count for the starter at the cash desk, not for whoever gets his old number.

One edge case is `MitgliederUebernehmen`. It deletes all starters and then inserts the new list, so the cleanup has to run between the delete and the inserts. Otherwise an incoming member who happens to get a previously used number would be protected from the cleanup and inherit the old rows. A second edge case is that the cash desk may have a receipt open for a starter who is deleted or renumbered meanwhile. The checks for that belong to the cash desk code and still need a look there; this file only keeps the stored data consistent.

The tests should cover two things. First, renumbering a starter with rows in Ergebnis, Mann_Teiln, ScheibenAusg, Raenge, Scheibenfin and Kassen leaves exactly one row under the new number in each table and none under the old one. Second, for both "Löschen" of a single starter and "Alle löschen" over a club, the deleted starters' Raenge and Scheibenfin rows are gone, while their Kassen rows remain with a NULL Startnr. A starter registered next under the freed number should inherit nothing.